Each fxtool command checks its own numeric options by hand, so the same parsing code and the same "expected … not '…'" messages are written out again in every command. For render this means the number of frames, start frame, picture interval and picture size each have their own parser, range check and message inside the command body, and play repeats nearly the same work with slightly different types. I want values of the wrong form or out of range rejected in one place, with the same wording as today, while the command simply reads the already checked numbers. The allowed ranges should sit next to each option's description.

Today render reads every option as text through args.Value and then parses it itself. A local ParseInt runs std::from_chars into an int64_t and requires the whole string to be consumed. A local ParseSize splits at the first 'x', parses both halves and rejects anything outside 16..8192. Each of --frames (at least 1), --start (at least 0) and --every (at least 1) has its own if-block that calls Fail with a hand-written message and returns 2. The play command carries a second ParseInt into plain int plus its own size splitting. The logic is duplicated, and the rules live in the command body rather than next to the option descriptions.

The shared parser is moving to typed options: each OptionDesc entry gains a type, a minimum, a maximum and an "expects" phrase. ParseArgs checks the value and builds the message as "expected", name, value name, expects phrase, then ", not '…'". With that in place, render's kOptions entries declare Integer with 1/kUnbounded for --frames, 0/kUnbounded for --start, 1/kUnbounded for --every, and Size with 16/8192 for --size. The expects phrases are exactly the old wording ("with a number of frames of at least 1", "between 16x16 and 8192x8192" and so on), so users see the same messages. The body then shrinks to Integer(...).value_or(...) and Size(...).value_or(PixelSize{1280, 720}), and ParseInt, ParseSize and the charconv include go away. I could keep thin per-command helpers instead, but play already shows the same checks written twice, so the table is the right home.

Not everything fits the table. The even width and height requirement for video depends on whether --video was given, so it stays in Render as it is. The "nothing to write" check also stays. One ordering difference follows: a malformed --frames is now reported during argument parsing, before the missing-output check, where before the missing-output message came first. I think that is acceptable, but it needs a look in any test that expects the old order. The exit status for a rejected value now comes from the caller of ParseArgs rather than from the explicit return 2 here. I expect that caller also exits with 2 on parse errors, but I have to confirm it.

LoadProjectFile now takes kRenderCommand.name rather than kRenderCommand. The command constant is probably now a descriptor rather than a bare name, while Fail still accepts it directly. I need to check that both calls compile against the current signatures.

The edge cases are the ones the shared code must honour. The range test converts to double, which is exact for any frame count anyone would type. The size halves parse into the PixelSize fields, so an overflowing half fails in from_chars instead of wrapping. Strings such as "1280x720x3", "x720", a leading '+' or trailing spaces fail because the whole text must be consumed. An option given with no value still gets the "expected N after --frames" message.

Tests should pin down the boundaries and the wording. --frames 0 is rejected and 1 accepted; --start -1 is rejected and 0 accepted; --every 0 is rejected. --size 15x16 and 8193x720 are rejected, while 16x16 and 8192x8192 are accepted. Each rejection message should match the old text exactly, including the quoted value. The defaults should hold when the options are absent: 12300 frames, start 0, every 1, 1280x720. An odd size with --video should still give the even-size message.